The page-settings plumbing in the printer code still uses snake_case parameter names such as page_settings, while the rest of the codebase names parameters in camelCase. The formatting also differs from the project style: constructor initializer lists are kept on one line, and some calls run past the usual line length. Please bring the printer surface and the page-setup helpers for printer and PDF output in line with the camelCase, wrapped style used elsewhere. Behaviour must not change. A consistent style makes the files easier to read and keeps the formatter from churning on them.

Today PrinterSurface's constructor puts its initializer on the same line as the signature. setPrinterPage and setPdfOutput take their settings as page_settings. setPrinterPage picks a QPageSize from the paper size number. If that size is invalid, it falls back to a custom size in inches built from the paper width and height. It then turns off full-page mode, sets the orientation from getPrintoutOrientation, and sets margins in inches from the four printout grips. setPdfOutput sets the PDF format and file name, then delegates to setPrinterPage. None of that logic is the problem. The problem is purely naming and layout, which stand apart from the camelCase, wrapped style the project follows.

My plan is a rename to pageSettings and a reflow. The initializer moves to its own line with a leading colon. The fallback QPageSize assignment breaks after the equals sign. The QMarginsF arguments wrap so each line stays within the limit. I won't restructure the expressions or pull anything into locals, because that would turn a style pass into a semantic edit. Every call must stay identical: same getters, same argument order, same Inch units, same orientation ternary.

The declarations in the header also need pageSettings, so the declared and defined names agree; the comments above them stay as they are. The same renaming sweep probably applies to the other snake_case parameters: RecordingSurface::printerOf and previewOf, createNewDocumentWindow, getDocumentTypeCaption and getDocumentTypeName, clsText's render functions, and clsDBField::getThumbnailPicture. I'll apply the same leading-comma initializer style there too. No new test is needed. The existing printing and PDF output tests should pass unchanged, and the build should compile cleanly, which catches any name I miss.